Parsing and evaluating expressions is slower than it needs to be, and the overhead grows with the size of the input. The parser keeps asking each token whether it is an operator, once for every precedence level that unwinds over that token. Each answer either scans a table of symbols or lower-cases the word with full Unicode rules, even though every operator and truth word is plain ASCII. The parser should do much less work per token. Recognised operators, case-insensitive keywords, precedence and every error message must stay exactly as they are today.

Today `Token::operador()` handles a symbol by walking a table of eighteen string/operator pairs and comparing each entry in turn. For an identifier it rejects anything longer than 9 bytes, on the grounds that an operator word has at most three letters of up to 3 bytes each. It then runs the whole text through `texto::minusculas` and compares the result against "or", "and", "not" and the other words. `primario` makes the same kind of call on identifiers to spot the misplaced "or", "and", "mod" and "div" and the truth words "true" and "verdadero". The binary loop in `AnalizadorExpresion` calls `actual().operador()` on each iteration, and every recursive level that returns over the same token repeats that call. `primario` also copies the whole `Token` returned by `siguiente()`.

The cost comes from repeating expensive work. `texto::minusculas` probably goes through the Unicode library, and it runs every time we look at a token, although the words we compare against are ASCII. I want a lower-case step that only handles ASCII. If the word contains any byte of 0x80 or above, it returns an empty text, which matches no keyword. I need to make sure this cannot change any answer: is there a non-ASCII character that lower-cases to ASCII letters only? The Kelvin sign does, lower-casing to "k". None of or, and, not, mod, div, true or verdadero contains a k, so a word with a non-ASCII character could never have matched before either. I will write that argument next to the helper. Since only ASCII words can match now, the length limit for operator words drops from 9 bytes to 3.

For symbols I will switch on the single character when the text is one byte long, and compare the two-character forms directly. That gives the same eighteen mappings without a linear scan. Both "==" and "=" still give `Igual`, and both "!=" and "<>" still give `Distinto`.

For the repeated lookups inside the parser, I could cache the operator on `Token` itself. That would change a type other code probably shares. Instead the parser will compute each token's operator once, in its constructor, and keep the results in a parallel vector with a small accessor for the current position. In `primario` I have to read the operator before calling `siguiente()`, because `siguiente()` advances `pos_`. The copied token can become a reference, which stays valid because `tokens_` is never modified after construction. The parallel vector is exactly as long as `tokens_`, so the accessor is valid wherever `actual()` is.

The truth-word check in `primario` has no length limit, so "verdadero" in any ASCII casing still works through the new helper. A word such as "ÀND" or a fullwidth "ＡＮＤ" was not an operator before and is not one now. In the same pass the lexer's character-class checks get ASCII fast paths, and the built-in function error texts are assembled with fewer temporaries. The message text itself does not change.

Tests should pin down all eighteen symbol mappings. They should cover the operator words in mixed case ("AND", "Or", "NoT", "MOD", "DIV") and the truth words in mixed case. They should check that identifiers longer than three letters and non-ASCII look-alikes, including one with a Kelvin sign, stay plain identifiers. They should confirm that the "Operador '…' fuera de lugar" error still quotes the original spelling. Finally they should check that unary minus, unary not and binary precedence produce the same trees as before.